In the browser tree, a cell that shows a value plus one, such as a port's one-based universe or VC, paints a number even when the object leaves that cell empty. For a port that carries no DMX, it shows "1". Such cells should stay blank. Cells that do have text should keep showing their value plus one.

Today CellText builds the text itself. When the parameter has its own object and ZeroAsOne is set on a Byte, Word, Integer or LongWord field, it skips the object's GetParamText and formats GetFieldValue plus one. A box that deliberately returns no text for a disabled port's settings still gets a number, because the raw field value is read regardless. A blank port's zero becomes "1".

I'll move the logic into a free function, ParamCellText, declared in the browser columns header. That makes it testable without a tree. In the same condition chain as today, S answers when there is no own object or for a non-ZeroAsOne FK_Parameter. Otherwise the object's GetParamText is asked first, and only a non-empty result gets replaced by the value plus one. A text field with ZeroAsOne must still show its text. A unit test should cover plus one, an empty cell with and without ZeroAsOne, a text field, and falling back to the row's object. A screen test can confirm that disabled ports paint nothing.